Several recognizers build small host-side ONNX tensors over local buffers by hand. Each one creates a CPU MemoryInfo, sets up a shape array, and calls Ort::Value::CreateTensor. The Moonshine common DecodeStream is one of them. This boilerplate is repeated and easy to get subtly wrong. It should be replaced by one shared way of wrapping a buffer as a tensor, with the same behaviour. Separately, the exception log line in DecodeStream lacks a trailing newline.

At present OfflineRecognizerMoonshineCommon::DecodeStream declares a std::array shape of {1, samples.size()} and a CPU MemoryInfo before the try block. It then calls Ort::Value::CreateTensor over samples.data() and passes the result to Decode. The moonshine impl, the fire-red and moonshine-v2 decoders, cohere-transcribe and qwen3-asr's local HostTensor all repeat the same pattern. The one shared piece is TensorOver in onnx-utils. It takes a pointer to the storage (a vector or a scalar) and an initializer-list shape, so each call site becomes one line. That removes the std::array include here. The buffer must still outlive the tensor. Here samples lives for the whole call, so nothing changes.

Tensor creation was already inside the try. That means an Ort::Exception from building the tensor is still caught and logged as an empty result, as before, which seems fine. I also add the missing "\n" to the error message so it ends with a newline. A test should check that a short sample buffer decodes to the same result as before. It should also check that the tensor shape is [1, N].